Saving a replace across many files can stall for a long time. Before committing, the code flushes each whole file system the files sit on, so the wait also covers data that other programs have not yet written. Saving should wait only for our own files' bytes, and still do that in one combined wait rather than one after another.

Today `stageFile` writes the temporary file and closes it without touching the disk. `replaceInFiles` then gathers the staged files and calls `syncFileSystems`, which runs `syncfs` once per device. `syncStaged` then syncs each file, and the comment there expects that sync to find its bytes already on disk. The trouble is that `syncfs` writes back everything dirty on that file system. On a busy machine that can take far longer than our own files need. The single-file path in `writeWay` also calls it for just one file.

I will instead start write-back for each file as soon as its bytes are written. I do this with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` before close, so the disk works while the next files are being made. The per-file syncs that `replaceInFiles` already runs on its pool of up to 8 threads then only wait for what is left. I ignore the result of `sync_file_range`, because it only starts I/O and any real failure should still surface from the sync in `syncStaged`; that function's body still needs a look to confirm it. With this, `syncFileSystems` goes away, along with its declaration, the header description and both callers. The `staged` list in `replaceInFiles` becomes a simple any-staged check. Tests should check that staged content is on disk and committed in both the single-file and many-file paths, and that a stopped replace does not sync at all.